Every texture described in the XML data currently comes back empty. The helper that reads a texture from an XML node ignores the node's text, the format string, the sprite grid size and the flags, and always returns null. It should load the image the node names, honour the grid size the node gives, and refuse a path that is too long instead of loading some other file.

Right now xml_parseTexture casts away flags, sx and sy. It checks only that the node and its text exist, then returns nullptr whatever it is given, so nothing that reads graphics through it gets a texture. I want it to build the file path by feeding the node's text into the caller's format string. A node may carry "sx" and "sy" attributes, and these override the caller's defaults. I read them with xmlGetProp, turn them into numbers with atoi, and free each one with xmlFree. With a 1×1 grid I call gl_newImage, and otherwise gl_newSprite with the grid. Both live in opengl_tex.hpp, so that header has to be included. I still need to check that both accept the flags argument the way I pass it.

The path buffer is 260 bytes, which matches the data pack's path limit. I check the return value of snprintf rather than letting the string be cut silently, because a cut path could open a different, real file. If the result is negative or at least the buffer size, I warn and return null. The case of a missing node or missing text still returns null. Note that the attributes are read before the text check. A test should cover several things: the default image case, the attribute override into a sprite, the missing-text null, and a path long enough to be refused.